When an actor is destroyed, the engine clears that actor's pointers from every pending timed message that might hold actors. It does this by scanning all such records. A level with many pending records, up to a million, makes every actor's destruction cost time in proportion to that whole set, even for actors no record names. Destroying an actor should touch only the records whose argument blocks actually name it. Pointers to a destroyed actor must still be cleared, nested commands included, so that no kept block names an actor that is gone.

Right now `ForgetActorIn` walks a message's argument signature over the memory-form block. It recurses into `VT_COMMAND` nested argument lists up to `kMaxCommandDepth` and zeroes any `VT_ACTORPOINTER`/`VT_ACTORPOINTEREXT` slot equal to the given actor. It stops where the bytes run out. The timed-message side calls it, through `MessageArgs_ForgetActor`, for each record in `g_RecordsWithActors` that `HoldsPointer` reports. The walk per record is fine. The trouble is that it runs over every actor-capable record on every destruction.

To index records by actor, the timed-message side needs to learn, when a block is set and again after a record fires, which actors the block names. That is the same traversal with a different action at each pointer slot. I don't want a second copy of the signature walk with its bounds checks, its nested-command recursion and its depth limit, because two copies would drift apart. So I'll turn the walker into a template, `VisitActorsIn`, that takes a visitor and hands it the address of each pointer slot. The bounds handling stays as it is: a slot shorter than `kPointerArgSize` ends the walk, and the depth and 4-byte checks guard nested commands. Forgetting becomes a lambda that compares and zeroes. A new `MessageArgs_ActorsIn` appends every non-null held pointer to a caller's vector. A small `PointerAt` helper does the unaligned memcpy read for both.

On the other side, `NoteHeldActors` fills a per-actor list from `MessageArgs_ActorsIn`. `TimedMessages_ForgetActor` looks up only that actor's list. Entries can go stale when a block is released or set again, so each one is rechecked with `StillHolds` before it is used. The list is also compacted, by dropping stale entries and duplicates, whenever it grows to at least twice its last checked size plus 16. The fire path has to re-note a record after firing, probably because a handler can rewrite the block. Null pointers aren't collected, so an empty slot never builds a bucket.

The test should schedule many records naming one target and then delete many unrelated actors. Those deletions must cost zero forget steps. Deleting the target must cost exactly one step per record, and every record's pointer must read null afterwards. That pins down both the cost and the fact that clearing still happens.